The story test file for posture keeps its own private setup helper in an anonymous namespace. That helper builds a process with the initial object tree, captures story text, sets the player and actor, and places the player in the parking lot. It also carries helpers for actions, past-action patterns, score, rule outcome, the going action's frame and clean-run checks. Other story tests probably need this same world, and copying it into each file invites drift. I want this setup to live in one shared place that story tests can include, so every test begins from an identical world and a fix lands everywhere at once.

Right now this file defines StoryWorld, expect_clean and the constant kGoingFrameOwner (20007) inside an anonymous namespace, so nothing outside the file can use them. StoryWorld's constructor initialises the process and the object tree, captures story text, writes player and actor as yourself, moves yourself to parking_lot and sets location. Its members cover the rest: action fills current_action, noun, second_noun and action_input_1; past records pattern times and the "now" byte; score and outcome read state. going_to scans action_data in steps of 6 for entry 8, creates a frame keyed by kGoingFrameOwner and writes the room into the first frame variable. going_frame_available runs going_to(0) captured and checks the exit code is -1.

I am moving all of this into a shared header, story_world_fixture.h, and including it here. The file then keeps only its tests and stays focused on posture. A shared base class with gtest fixtures is another option, but the tests already construct StoryWorld as a plain local value ("StoryWorld w;"). Keeping it a plain struct in a header means no test body has to change.

Some care is needed in the header. Outside an anonymous namespace, the non-template function expect_clean needs to be inline, or kept in an unnamed namespace inside the header. Otherwise two test files that both include it could hit duplicate-definition link errors. going_to uses ASSERT_NE, so the header must pull in gtest, probably through test_support.h. Any other story test file that copied these helpers should switch to the header in the same step.

No behaviour is meant to change, so the existing posture tests are the check. They should build and pass unchanged. A second translation unit that includes the header has to link cleanly alongside this one, which proves there are no clashing definitions.